The profile-file code, together with the store helpers it calls (the line reader, file writer, data folder and profile list), still uses capitalised method and function names and type-tagged member prefixes such as m_str and m_b. This makes it read differently from the naming style wanted across the project. I want these names brought into line: lower-camel-case functions and methods, and members without the type prefix. Nothing about what gets written to or read from disk should change. The point is a codebase that reads as one style and is easier to search.

The file holds the profile reading and writing logic. It has three readers: ReadForResults, ReadForEdit and ReadAfterDelete. It has the writers Create, Append and Overwrite. It also has Rewrite, DeletePages, KeepPages and ChangeAddress, and the crash-recovery step FinishInterruptedChange. A few helpers sit in the anonymous namespace: PageLines, HoldsBytes, PageFields, PageLine, ReadFields and AppendToFile. Every one of these starts with a capital letter. The data structs ProfilePage, ImportRow and ProfileContents carry members named m_strPage, m_strMail, m_strNotify, m_bExists and m_strAdvertiser. m_pages already has no type tag, so the struct mixes two conventions.

Nothing here is broken. The need is consistency. I will rename methods and free functions to start lower-case, and drop the type letters from members. So m_strPage becomes m_page, m_bExists becomes m_exists, and so on. The same applies to what this file calls on other types: StoreLineReader's IsOpen, ReadLine, ReadStoreLine and OpenRegularFile; StoreFileWriter's WriteLine, WriteRaw and CommitOver; DataFolder's NewTxtPath, ProfilePathOfText, IndexPath, ChangeNotePath, ChangeNoteTempPath and ProfilesFolder; ProfileList's Add, Contains and Replace; and the free functions FileExists, AppendStoreLine and DeleteStoreFile. A rename that stopped at this file would not compile, so those declarations have to move in the same step.

I could keep the old names as thin aliases during a transition. That would leave two spellings for every call and defeat the purpose. The callers all live in this project, so a single sweeping rename is cleaner. Types such as ProfileFile, StoreLineReader, FlagRule and AddressChange keep their capitalised names, and so do enumerators like OneIsEnabled and FileMissing. Only functions and data members change. The local lambda `own` and local variables already follow the target style.

Some names have to stay as they are. In the tests, SetUp is a GoogleTest override and must keep its exact spelling. TEST_F case names are test identifiers, not methods I own, so I leave them alone. The test helpers in the test namespace follow the new style: exists, readBytes, writeBytes, TempDataFolder::folder. The fixture member m_strPath becomes m_path. I must also check that no new name collides with something already in scope. The clearest candidates are ProfileFile::append and ProfileFile::create, and the lowercase m_page member next to the m_pages vector. I still need to look at any other file that touches these members or methods, such as the dialogs or the results pane, because they will probably need the same edits.

Behaviour must be byte-for-byte unchanged. The separator "|||", the "\r\n" joins and the blank written for a missing mail address stay as they are. So do the substr(6) advertiser slice, the two flag rules, the change-note protocol and the unlink handling on FileError. While touching pageLine I will put its return expression on one line, since it now fits. The concatenation stays the same.

The existing tests are the safety net. They assert exact file bytes for a first save: stindex.txt, index.txt and the profile itself. They cover Create leaving an existing file alone while still listing it, and Append keeping the first line while Overwrite replaces it. If these pass with only the identifiers updated, the rename preserved behaviour. No new test is needed beyond building everything and running the full suite. That run confirms no call site was missed.